The print guard and the print controls follow a print's state only on a periodic poll. For a moment after a print starts, Home and the other held controls are still enabled, and a click in that gap gets through. Start can also be clicked while a print runs. The guard should act the instant the print's state changes. Start should be refused while a print runs and stay free in a pause, where it resumes the print.

Right now PrintGuard makes its own clock timer named "PrintGuard" at construction. It runs refresh() every kRefreshMs, which is 250 ms. attach() starts that timer and the destructor clears its handler. So after runPrint the enabled states stay stale until the next tick. Making the interval shorter would only make the gap smaller. The real fix is to stop polling. The Host already has to call refresh() on the print status at every change of the sequencer, so the guard's refresh() should be called from that same place. I'll drop the timer, its interval constant and the destructor's handler reset. attach() will call refresh() once so the controls are right from the start. I still need to check that the Host wiring reaches the guard on every phase change, including pause, abort and the end of a print, and not only the print status. Otherwise the controls would go back to being stale without any timer to catch up.

For start I'll add a rule for "btStart" with Hold::Running, next to the other machine controls. That way it is held only while a print is actually running and is free in a pause, where it resumes. The test should run a print with no time passing. It should then check that Home and start are disabled and abort is enabled, and that clicks on them log "Home: …" and "start: not while a print runs (pause or abort it first)". Then it should pause and see start and Home enabled again. Finally it should abort, see start enabled, and confirm that a later abort click leaves the state at "aborted".